When the player's folders cannot be prepared at start-up, the game shows the problem in a bare box before it has a display. It then plays on from the shipped qst.ini and still tries to write settings to it. The player should learn what the problem means: the game runs from its shipped data and settings are not saved. That box should come through the game's own error boxes. The shipped settings file must not be written.

Today main shows folders.problem through platform::ShowErrorBox before RunQuarrystep runs, so the box bypasses DesktopServices and its screen fitting. Nothing tells the settings store that the qst.ini it points at is the shipped one. Later, fbExitClick's WriteSong, and probably option saves too, go on writing to that file wherever the system allows it. I'll pass the problem into RunQuarrystep and on to DesktopGame::Start. There it is shown through services_.ShowErrorBox, with a sentence saying settings are not saved, before session_.Start creates any window. Then I tell settings_ to refuse writes. I prefer refusing writes in the store itself over checking a flag at each caller. That way WriteSong and WriteOptions both return an error that names the path, and existing error reporting handles it.

The defaults on both parameters keep the existing callers unchanged. A test should write a qst.ini and call RefuseWrites. It should check that both writes return the reason and path, that the file is untouched, and that Read still returns the stored Skin.